The table of amount fields in this test has grown hard to read and extend. Every sheet row repeats the same save-callback boilerplate that copies a draft's figure into the saved value. The two rows that read back from the store (the monthly income card and the set-up savings step) carry identical fetch, delete and save code. I want the list to read as one compact row per field, with the shared patterns written once, so that adding a new amount field is a one-line job. The test must check exactly what it checks today.

Right now `forms()` builds a vector by calling `push_back` once per field. Most entries wrap a sheet constructor in a lambda that takes `saved` by reference and passes in a callback that assigns one double from the draft: `d.amount` for expense, income and bill, and `d.price` for subscription. The investment rows already share a local helper, but it takes a `std::function` to pull the figure out. The income card and onboarding rows each carry a `stored` lambda that fetches the first `Income` or `CashReserve`, reads `amount()`, deletes the record and saves the context. Those two lambdas differ only in the record type.

The duplication comes from how each sheet is built. Every sheet takes some leading constructor arguments followed by a callback of the shape "draft in, bool out". The figure we care about is always a plain `double` member of the draft. That points to a function template over the sheet type, the draft type and the leading arguments, taking a pointer to a `double` member. It returns the factory that `AmountField` expects. The store reader becomes a member template over the record type, because it needs `this` for `context`. A comment on it should say the record is removed so the next text starts from an empty store.

I prefer a pointer-to-member over keeping `std::function` for the figure. Every figure is a data member, so the member pointer says exactly that, and the investment helper can switch to the same form. `d.*figure` then reads the same at every call site.

The bank-account sheet doesn't fit the pattern. Its callback takes a `QString` and a `double` rather than a draft, so it stays a hand-written lambda, and the helper doesn't get stretched to cover it. The income card and onboarding factories also stay as named local lambdas, because they build view models and parent them rather than hand over a draft.

There is one catch. The leading arguments go through a deduced parameter pack, and a bare `{}` can't be deduced there. Each call therefore has to spell out the type: `AddExpenseSheet::Options{}`, `std::shared_ptr<Income>()`, and a `std::vector<std::shared_ptr<CreditCard>>` alias for the bill and subscription sheets. I still need to check that these match the actual constructor parameter types, since before, the braced `{}` and `nullptr` just converted to whatever the constructor declared.

Lifetimes also need care. The returned lambda captures the leading arguments by copy and passes copies into each new sheet. The inner callback captures `saved` by reference, exactly as before, so `saved` must still outlive the sheet, which the caller already guarantees. I'll return a braced list of `AmountField`s and write the trailing `stored` member as `{}` on every row that doesn't read back from the store, so all rows have the same shape. The behaviour the test pins down must not move. For each field, typing a text gives the same button state, the same line under the field, and the same saved value. For the two store-backed rows, the record is read once and then deleted, so one case can't leak into the next. Running the existing cases unchanged is the check.